The farewell quotations print the quote and its attribution on a single line, separated only by two spaces. They read poorly and wrap badly in narrow terminals. Each farewell should show the quoted words on one line and the "-- Author" credit on the line below.

Each entry in kFarewellQuotations is one string that puts the closing quote mark, two spaces, and then "-- Author". The Szent-Gyorgyi entry is split over two adjacent literals because it is long, and its trailing two spaces sit at the end of the first piece. The fix is to replace the two-space gap with a newline in all four entries. It is a data-only edit, and the array size of 4 stays the same. A formatting step in the code that prints farewells would also work, but the strings are already written by hand, so putting the break in the text is the simplest option. For the split literal, the newline belongs at the end of the first piece so that the concatenated string still comes out right.

I should probably check how the farewell is printed. If the printer already adds indentation or its own line break, it could interact with the embedded newline. The other quotation table, kQuotations, likely uses its own layout, which I am not touching. A test should assert that each farewell contains exactly one newline and that the text after it begins with "-- ".